When a film's sound ends well before its picture, playing from a point past the end of the sound goes wrong. Asking for more sound makes the reader pull the whole rest of the picture into memory while it hunts for sound that is not there. Meanwhile the picture stalls behind a silent device. The picture should play on at its normal pace to the last frame, and the reader should not read far ahead looking for sound.

Today, when `Decode` is asked for sound and the decoder answers EAGAIN, it calls `ReadPacket()` in a loop until the sound queue has something or the file ends. Every picture packet it passes is parked in `videoPackets_`. If the sound stopped 2 seconds before the picture does, one sound request reads the rest of the file into that queue. I want the sound side to stop once the picture queue holds `kMaxQueuedPackets` (1024) packets. The picture side always keeps reading, because it is the stream that must never stall. When sound gives up this way and it is not at the real end of the file, `Decode` returns false and sets a `starved_` flag, which `Starved()` exposes. That lets a caller tell "no sound yet" apart from "sound is over", and a later call can succeed once the picture has used up its queue. I clear `starved_` at the start of every decode so the flag only ever describes the most recent call.

A flat cap is simpler than working out from timestamps how far the sound has fallen behind, and it bounds memory directly. The sound output also needs rework so that a silent device does not hold the clock. Pushing data on a timer rather than letting the sink pull probably handles that. The callers of `NextSound` probably need a look so that they treat starvation as "try again later". The test should seek past the end of the sound, press play, and check that the picture moves forward promptly and finishes on its last frame.